The aquarium count, the level count and the default 720-second display time of a creature are each written out as private constants in several source files. If one copy changes, the others silently disagree. Each value should have a single shared definition that the game logic and the table checks both use.

In this file, advanceAll loops over a file-local kAquariums of 4, and the death-time fallback comes from a file-local kDefaultDeathTime of 720. The table checker and AquariumInfoDM each keep their own copies, some typed differently (size_t, a double 720.0). I am moving the aquarium and level counts into AquariumInfoDM as public static constexpr ints, since that class owns the table whose shape they describe. The default death time moves into the TrevanidStateRecord header next to deathTime, whose comment will name it. Here the local definitions go away, the AquariumInfoDM header is included, and the loop uses AquariumInfoDM::kAquariums.

Any remaining uses of kDefaultDeathTime in this file's anonymous-namespace helpers still need a look, since outside member functions they may need the class qualifier. The checker drops its copies and pulls in the shared headers. Its local field helper, and the one in AquariumInfoDM, become tableField and infoField, probably so the names cannot collide. In AquariumInfoDM, comparing size() against an int constant may raise sign-compare warnings. A test should pin down two things: advanceAll still visits all four aquariums, and deathTime returns 720 when "death_time" is absent.